Starting a transfer allocates its exchange object and then allocates a second time to hand it to shared ownership, even though every started exchange ends up shared. Each transfer should be created directly in the shared form it lives in, without the extra allocation or ownership conversion.

Today startTransfer builds the Exchange with std::make_unique and passes it to Exchange::start. Start configures the exchange, then turns the unique_ptr into a std::shared_ptr named owned, which the completion lambda given to driver_->add captures. Converting a unique_ptr that way allocates a separate control block, so every transfer pays for two allocations. The exchange is only ever kept alive through that shared pointer, as the comment about the driver's done holding it says. So the unique stage buys nothing. Creating it with std::make_shared puts the object and control block in one allocation. Start should then take a std::shared_ptr and simply move it into owned.

The early-failure path, when configure() returns false, still has self as the only owner, so the exchange should die there as it does now. Any other caller of Exchange::start still needs a look to pass a shared_ptr. A test should check that done fires exactly once on both success and configure failure, and that the exchange is freed after it reports.